Work from other threads has no way to reach the user-interface thread. The new local server (--serve) and global hotkeys (--hotkeys) need one. Clicks arriving over the local server must run on the UI thread, including while a message box is open. Registered hotkeys must reach the program too, but only while the main window accepts the user's input. They must not act while a message box holds the program.

Today the Win32 front end's window procedure knows only its own messages and the system ones. Nothing else can wake the loop, and WM_HOTKEY falls through to default handling. The application is gaining a work queue whose wake callback calls FrontEnd::WakeFromAnyThread, so this front end must implement that. The way that fits Win32 is to post a private message, kRunQueuedMessage, to the main window. Posting rather than sending matters: it never blocks the caller. It is also delivered by a message box's own modal loop, so queued clicks still run while a box is open. I avoid reading window_ from another thread, because it is a plain HWND. Instead I keep an atomic copy, wake_target_. I store it once the window is shown and clear it first thing in WM_DESTROY. If the window dies between the load and the post, PostMessageW simply fails and nothing is lost, since nothing runs any more anyway.

For hotkeys I forward the id to a callback set through OnHotkey, but only when IsWindowEnabled(hwnd). A message box disables its owner, which is how "not while a box holds the program" comes out without extra state. FLTK gets its own wake through Fl::awake. Tests should pin three things. A wake from another thread runs RunQueued on the UI thread. It still runs while a message box is open. WM_HOTKEY to a disabled window is ignored.